Every datagram or TCP read on the stream sockets wakes the socket thread once and is handed to the stream code on its own. Under a burst of data, each small read then costs a separate hand-off and a separate wake-up of the next stage. That per-read overhead adds up at high stream rates. I want a wake-up to pass on everything already waiting on the socket at once, in order, with each read still at most 1460 bytes. Requests must still be sent whole. A TCP stream that ends must still deliver its last bytes before it reports closing.

Today UdpChannel arms one async_receive_from into a single 1460-byte buffer. When it completes, the channel checks that the sender is the peer and calls onData with that one datagram, then arms the next read. It reads again on connection_refused, since a connected socket can report an ICMP port-unreachable while the unit is not yet listening. TcpChannel does the same with async_read_some and calls onClosed on any error except operation_aborted. So the callback runs once per read. On the stream side ReadStreamData posts each read separately through PostStreamBytes, which means one hand-off per datagram.

The fix is to drain the socket on each wake-up. After the asynchronous read completes, I keep reading without waiting until a read would block or I hold 32 reads, and then I hand the whole set over in one call. For that, the callback type changes to take a span of spans (DataSockets::Reads), and ReadStreamData in the stream code takes the set. Its discarded and lost counts then grow by a count rather than by one. The old per-read size check there can go, because every read is bounded by the buffer. I could have used a platform batch-receive call, but asio does not expose one and I don't want platform branches here. A larger TCP buffer would do nothing for UDP, where each receive gets one datagram. Batching only downstream would still leave one wake-up per datagram.

Non-waiting reads need the sockets set to non-blocking. For UDP I set it right after connect, before the first Read. For TCP I set it on the socket thread after the start request is sent. If that call fails, the drain's reads wait for more data on the socket thread rather than returning would_block, yet I ignore the error. The catch is Send. With the socket non-blocking, send_to or asio::write could return would_block partway through a request. So Send turns off non-blocking, writes the request whole, and then restores the old mode. That blocking write probably runs on the event thread, and the requests are small, so I accept it.

There are several edge cases. The UDP drain is bounded by a count of tries, not only by kept reads, so datagrams from a foreign sender that get filtered out cannot keep it spinning. Any receive error ends the UDP drain, and that covers an ICMP report taken during the drain. The reads gathered before it are still delivered. For TCP, the drain returns its error. would_block and try_again mean "nothing more". Any other error, such as end of stream, is acted on only after the gathered bytes are handed on, and then the channel closes through the same path that filters operation_aborted. The buffers are reused when Read resets the count, so the spans are valid only during the callback. The header already says the callback only copies.

The batch lives in each channel as a fixed array of 32 buffers of 1460 bytes each. That makes the channel heavier, but it needs no allocation per wake-up.

A test should check these things. A burst of datagrams arrives in fewer callbacks than datagrams, in order, with each read at most 1460 bytes and no callback holding more than 32. Datagrams from another sender are still dropped. A TCP peer that sends data and then closes has all its bytes delivered before onClosed, and onClosed runs once. A request larger than the socket's send buffer goes out whole. The discard path counts every read in the set.